When the from or to epoch changes, or the input or output format, the result list keeps showing values converted with the old settings, and only the headings change. The rows should always match their headings. A cancelled conversion of a long list should leave everything as it was.

Today CoordinateConverter::Convert takes the RA and Dec texts, imports them with inFormat, precesses them, and returns the four exported strings. The parsed position is then thrown away. Redoing a list after a settings change would mean re-reading every text with whatever input format is current now. That format may not be the one the rows were typed in, so the rows could misparse or drift. That is probably why the window only rewrote the headings.

I'll split Convert in two. The text overload imports RA hours and Dec degrees, then hands off to a new overload that takes those doubles. The doubles are also stored in the ResultRow, so the table can give back raHours and decDegrees and the window can convert every row again from the exact position. The ResultRow initialiser and the result table will need matching fields. The saved workspace rows will probably need the position as well. Tests should pin down three things. Output cells should equal a fresh conversion after an epoch or layout change. A cancel should restore the earlier epoch, the headings and the cells. Rows should survive a restart after the input format has changed.